Reading back written converter memory is too easily thrown off today. When a command checks what it wrote by reading each cell back, a single doubtful reply (not hex, misframed, or possibly a stale answer to an earlier request) makes the whole check report "cannot be verified", even though the cell is fine. A cell whose reply is doubtful should be asked again a few times, and only a cell that stays doubtful should count as unverifiable. A cell that gives no answer at all should still fail at once.

Today ConfirmMemory stops the measurement and calls DevTransactChecked with "ER" once per cell. On the first doubtful answer it records Unreadable and breaks out of the loop. So one garbled echo, or a late answer left over from an earlier write, is enough to call the write unverified. The header already says such an answer "proves nothing either way", and that is the reason to ask again instead of giving up. I'll put the retry in a separate ReadCellChecked that asks up to kCellAsks times. It stops early on a clean answer, on kDoubtNoAnswer (DevTransact has already made its own four sends, so more asks would only stack timeouts), or on cancellation. Keeping it separate lets other places that read cells for their own purposes use it too. It does not belong inside DevTransactChecked, whose readings the window's steps prescribe.

With the breaks gone, the loop condition checks result.confirmed(), so the loop still ends at the first Unreadable or Differs. Progress is still reported after each cell, and StartMeasurement still runs at the end. The constants test needs updating: a non-hex read-back repeated kCellAsks times stays NotConfirmed, while a single non-hex fault is retried and the write ends as Written. A silent cell should still show only its four sends. The EEPROM load now calls ConfirmMemory too, so its frame sequence gains the ER read-backs.